Building a binary module from text keeps an old output intact on failure only because the build command works around the converter. The converter deletes the existing binary before saving, so any other caller that converts straight onto a path loses the old file whenever a save fails. The guarantee, that a failed conversion leaves the previous output untouched, should belong to the conversion itself.

Today BuildCommand picks a hidden scratch name next to the output using the process id. It has ConvertTextToBinary write there, renames the scratch over the output, and removes the scratch in two of its three exception handlers. ConvertTextToBinary by itself is not safe. It loads the text into a fresh module, then removes binaryPath because SaveAs writes into an existing file only by way of a new one, and then saves. A failure inside SaveAs therefore leaves nothing at the path, and only callers that know to hand it a scratch path are protected. I want to move the scratch-then-rename step into the converter. It will build a dot-prefixed name from the target filename and pid, remove any leftover there, SaveAs into it, and rename it over the target.

The module must go out of scope before the rename, so the store is done with the file first. Every exception path removes the scratch and rethrows. The build command then passes output directly, and ScratchBeside and its unistd include go away. LoadFailed, which comes from loading other modules, happens before conversion, so no cleanup is needed there. Any other callers of ConvertTextToBinary probably gain the same behaviour, which still needs a check. A test should make the conversion fail against an existing output and confirm the old bytes survive and no hidden scratch file is left behind.